Some files, such as certain FLV and Matroska files, report their millisecond tick (1000) as the stream's average frame rate. We then tell users, and later re-encodes, that the video runs at 1000 frames/s. The reported frame rate should be the real one, such as the 60 fps base rate. It should also be the same in the decoder info, the playback engine and the join decoder.

In JoinDecoder::State the video info takes st->avg_frame_rate and falls back to r_frame_rate only when its numerator or denominator is zero. PlayerEngine and TFFDecoder (durationOf, VideoStreamInfo) each repeat the same rule inline. When a muxer stores its tick as the average, that value passes the check, so 1000 fps flows into FrameRateNum/Den. Patching only one copy would leave the others out of agreement. So I am moving the choice into one shared helper, StreamFrameRate in media/FrameRate.h, and calling it from all four places.

The rule is to use the average rate unless it is missing or clearly above the base rate, with a small tolerance of about 1%. In that case the base rate wins. If the base rate itself is unknown, keep the average. The ffprobe comparison test needs the same rule. A new test should check that the FLV and MKV samples report exactly 60/1.